The AVX2 path is gated by raw compiler and architecture checks that are copied into the resampler, the sample-queue header and the tests, and the copies already differ. The condition and the runtime CPU check should each be defined once, so every caller agrees on when the 256-bit path is built and taken.

Right now StreamingResampler::produce_run and the produce_run_wide template sit behind defined(__x86_64__) && defined(__GNUC__), and the runtime choice is a direct __builtin_cpu_supports("avx2") call. The header that declares set_timed_samples_in_quads uses the same two-part condition. The tests use only defined(__x86_64__), so the checks have already drifted: a build on x86-64 that lacks __GNUC__ would compile the tests' AVX2 code while the library leaves its wide path out.

I will move both decisions into one header, core/package/wide_vectors.hpp. It defines VELNORA_WIDE_VECTORS for the compile-time condition and wide_vectors_available() for the runtime check. The resampler, the queue header and the tests include it and use those names. That way the attribute-tagged code and the CPU query can only be built together. The dispatch stays as it is: quiet third quad goes to produce_run_wide<2>, loud goes to produce_run_wide<3>, and the SplitQuad path remains the fallback. The tests' quad_forms_agree and sample_forms_agree should still return early when wide_vectors_available() is false. Whatever the header itself needs in order to compile, I still need to check.